The production form runs several boards at once and writes a production log, but it cannot give each programmed chip a serial number. Operators who need unique serials per chip have to track them by hand. The form should let them point at a serial number store, either a database or a simple numbered file, and pick a lot in it. They should be able to choose whether a failed chip's number is voided or reused. The form should also show the lot's next number and its used and void counts while it runs.

Today TProductionForm holds a port list, a production log file, an "answer yes" checkbox, the boards table, totals and a log view. Behind it are a LinkSet, a MultiBoardRun and a ProductionLog. Nothing in it knows about serial numbers. Chips are recorded per board through recordChip, so that is probably where a serial has to be assigned or settled once an Outcome is known.

I will reuse the existing burnwell side through a forward-declared burnwell::SerialRun, held in a unique_ptr beside m_log, so the form does not carry the allocation logic. For inputs I add a line edit for the store spec (sqlite:PATH, postgresql://..., or a LOT.num file; empty means no serials), one for the lot, and a QComboBox for what happens to a failed chip's number: void or reuse. A QLabel shows the status. It goes through a showSerialStatus(text) hook, matching showTotals and showLogLines, so tests can watch it. An empty string hides the label. openSerials(boards) takes the board count because numbers are probably reserved per board slot in parallel. It returns false on failure so the start can be refused with error(). refreshSerialStatus updates the line after each chip.

Edge cases: an empty store field must leave behaviour unchanged and hide the status. A store that cannot be opened must stop the run before any board starts. With "reuse", a failed chip must not consume a number. With "void", the void count rises. The cpp file needs a QComboBox include and the SerialRun header. Tests should cover an empty store, one that fails to open, and void versus reuse on a failed chip, each checked by the status text passed to showSerialStatus.